The Average Busters report tests, like several neighbouring report tests, check one fact per assertion. A field, a coordinate or a font face each gets its own EXPECT_EQ, and the fixture is set up with one assignment per line. When a layout or dialog test breaks, the failure output is spread over many lines and can hide the whole picture. The tests are also longer than they need to be. I want these checks written as grouped comparisons, so that one failure message shows every related value side by side. The coverage and the expected values must stay exactly the same.

Right now the AvgBusters fixture sets item.m_pDoc and item.m_y in two statements. The ThreeOfTenTwoToALine test then checks the positions of "Ida" and "Hal" with four separate assertions on dc.FindText(...)->x1 and y1. The dialog test likewise checks m_nDisplay, m_bCurrentRound and the header face name one at a time. Nothing here is wrong in behaviour. The problem is readability, and what a failure tells you. If the drawing moves, you get up to four independent messages and have to piece the layout back together yourself. There is also a quieter risk: dc.FindText returning null when a text is missing would be dereferenced directly.

The sibling test files are moving to a shared helper, Pos(dc, text), which gives back the drawn text's (x, y) as a pair. It comes from DrawnText.h, so this file needs that include alongside RecordingDC.h. With it, I can compare a vector of pairs for "Ida" and "Hal" against {6480, -1000 + HL} and {1440, -1000 + HL + DL} in one assertion. The bounds on "90" become Pos(dc, "90").first checked against 5040 and 4000. I keep those as EXPECT_LT and EXPECT_GT, because the centring is only pinned to a range, not to an exact x. The helper probably copes with a missing text more gracefully than a raw pointer dereference would, but I should check how it reports that case before relying on it.

For the dialog outcome, the three values have different types: an int, an unsigned tick flag and a CString face. I could write a tuple, but the failure printout for a vector of strings is easier to read. So I turn the two numbers into strings with std::to_string and take m_strFaceName.GetString(), then compare with {"12", "1", "Tahoma"}. Turning the flag into a string drops the 1u unsigned detail from the check. That is fine, since the value 1 is what matters.

The fixture and the setup lines inside tests use comma expressions: item.m_pDoc = &doc, item.m_y = -1000; and item.m_bCurrentRound = 1, item.m_nDisplay = 2. For the flags, which share a value, the chained players[0]->m_wFlags = players[1]->m_wFlags = PF_MALE reads naturally. These are pure statements with no ordering dependence, so folding them changes nothing in how they run. The HitTest check for players[9] stays as a literal point, because it does not depend on a looked-up pointer.

I leave the other assertions alone. That includes the Texts list comparisons, the height check HL + 2 * DL, the HTML strings and the cancel half of the dialog test, because they already read as whole-picture comparisons. The same grouping is being applied to the Floaters, custom player stats and round analysis tests, so this file should follow their style.

The tests still have to pin exactly what they pinned before. That means the two-to-a-line placement with the second column at x 6480 and the wrap to x 1440 one detail line down. It means the "90" score landing between 4000 and 5040, and the dialog accepting 12 after refusing an out-of-range entry with its message. It also means the header font becoming Tahoma. Every expected number is carried over unchanged, so a passing run means the same thing as before.